When a JPEG bitmap is written to PDF output, its encoded bytes are copied into a new output stream before the bitmap's own buffer is cleared. For large images this briefly holds the data twice. The bytes should move into the stream without a copy, so peak memory stays lower.

Right now `TQxGeneralPDFLibBitmap::Write` first takes any pending encoding result into `FJPEG`. It then builds a `TQxPDFGraphicsLibOutputWriterStream` and calls `Write(FJPEG)`, which copies the bytes into the stream. Only after that does it clear `FJPEG` and rewind with `SetPosition(0)`. The comment says "the bytes are the stream's now", but that only becomes true after a full copy. Until then a large image sits in memory twice. The stream needs a way to adopt a `QByteArray` outright, so I use an `Assign` that takes ownership and leaves the position at the start. If it doesn't exist yet I add it to the stream class, and that declaration needs a check.

I hand the bytes over with `std::exchange(FJPEG, {})` so that `FJPEG` is empty afterwards, as it was before. `length` must be read before the move, because the `/Length` entry uses it. An empty `FJPEG` should still produce a valid zero-length stream. A test should check that the stream holds exactly the original bytes and reads from position zero, that the reported length matches, and that the bitmap's buffer is cleared after `Write`.